The test helper that runs a private mosquitto broker can only set up rooms with the default number of ticket issuers. There is also no way to shut the broker down the way a service restart does. Today it can only be killed as a crash would kill it, so it saves neither retained messages nor sessions. Tests need to set up rooms with several issuers and to check what survives an orderly broker restart, compared with a crash.

Right now TestBroker takes a folder, a room and a counter count. It passes the room and counters to the configuration script through addRoom. The script's arguments include "--sala", "--guiches", "--destino", the address, the ports and the certificates, but nothing about issuers. So every room the tests build has whatever the script uses by default. To cover rooms with more than one issuer, I'm adding an issuers parameter to both the constructor and addRoom, defaulting to 1, and forwarding it as "--emissores". I still need to confirm that the script accepts that flag and that its own default is also one. If it isn't, the default here would quietly change what existing tests configure. The count is stored in m_issuers so that start's first addRoom call uses it.

The only way to end the process today is kill(), which the comment describes as a crash with no chance to save anything. For restart tests I want the opposite case. I'm adding stop(), which sends SIGTERM so mosquitto persists retained messages and sessions before it exits. It then waits up to 10000 ms and returns whether the process finished. If the process isn't running, stop() returns true, so calling it twice, or after kill(), is harmless. I'm not using QProcess::terminate, even though it sends SIGTERM as well. I'd rather be explicit, matching how the kill path deals with the pid.

A test should configure a room with two or more issuers, start the broker, and check that each issuer can connect. A second test should stop and restart the broker and check that retained state is still there afterwards.